The run report's empirical reliability drops every flagged examinee. That is right when scores are maximum-likelihood, because an all-correct or all-wrong examinee sits at the search bound and has no real estimate. It is wrong for EAP/posterior scores, where those examinees have a genuine estimate and error. The reliability should be taken over every examinee who has an estimate, and the report should say how many that is. Separately, the ten ability groups behind the fit residuals split tied thetas according to row order. Shuffling the data file then changes the residuals. Equal abilities should always share a group.

Today CompleteRunReport computes empiricalReliability as var / (var + mean se²) over the examinees whose person rows carry no flags. In the existing test, the all-correct examinee with theta 3 and error 20 is flagged, so the value comes out over −1, 0, 1 and 0.5. For a classic ML run that is the intended outcome, since that theta is only the bound of the search. The exclusion is keyed to flags, though, not to whether a score is an estimate. A posterior run can still flag an all-correct pattern, and its EAP score and posterior SD are real numbers that belong in the variance.

The rule I want is "every examinee with an estimate". Under ML that leaves out the extreme patterns. When report.posteriorScores is set, it includes everyone. I will record the count as empiricalExaminees, so readers can see which set was used. I am not dropping the exclusion altogether: with ML, the flagged examinee's error of 20 would swamp the mean squared error. The test reuses the same five examinees. It checks 4 under the ML run, then rescores the all-correct one at 1.5 with error 0.8 and sets posteriorScores. The mean is then 0.4, the variance 0.74 and the mean squared error (4·0.25 + 0.64)/5 = 0.328, counted over 5. On LSAT7 the figure should equal the whole-sample formula over all 1000 rows.

The second problem is AbilityGroupsOf. It sorts by theta and cuts at equal sizes. When a cut lands inside a run of equal thetas, which examinees fall on each side depends on the input order. LSAT7 examinees with one pattern share their EAP score, so the residuals by group shift when the file is shuffled. Ties have to be kept whole. Each equal-size cut that falls strictly inside a tie moves to whichever end of the tie is nearer. A cut that lands on the end of the data disappears, which gives fewer groups than ten. I considered breaking ties by a stable index instead. That makes the result deterministic for a given file but still order-dependent, which is the very complaint. When a cut sits exactly midway between a tie's ends, I need a fixed choice. The test's numbers don't exercise that case, so I'll pick one and keep it.

The test pins a concrete case. There are 20 examinees, 13 distinct and then 7 tied at 2.0. The cuts at 14 and 16 move back to 13, and the one at 18 moves to 20 and vanishes. That leaves 8 groups: index 12 alone in group 6, 10 and 11 in group 5, 9 in group 4, and the whole tie in group 7. Feeding the reversed vector must assign every examinee the same group. At run level, the LSAT7 group residuals should match between the file and a fixed shuffle of it, with fewer than ten groups.

Other pieces probably need a look. These are the ML-versus-posterior switch in whatever sets posteriorScores, the report's JSON or text if it should print the examinee count, and the fit section's handling of a group count below ten.